Journals and locks go into the per-user state folder without any check on who owns it. If XDG_STATE_HOME points at a folder that another user made or can write in, that user could remove or plant what lies there. On POSIX the state folder should be used only when it belongs to this user and no one else may write in it. Otherwise the program should do without it. Records kept for a later run also need absolute paths, since that run may start in another folder.

Today `stateFolder()` only builds the path, and `makeFolders` only reports whether a folder exists after making it. Nothing checks the owner or the mode, so callers such as the journal writer trust whatever stands there. I want one POSIX entry point that optionally makes the folder, looks at it with `lookAt`, and hands it back only when it is a directory whose `st_uid` equals `geteuid()` and which has neither `S_IWGRP` nor `S_IWOTH` set. Every other case gives an empty string, so callers fall back to writing beside the file instead of failing. The `unanswered` out-parameter separates "the system would not say" from a real answer. A missing folder (`nothingThere`) is an answer. So is a folder closed to this user: `EACCES` from `lookAt` and again from a plain `::stat`. That matches how `listFiles` treats such a folder, since nothing in it can be this user's. Any other errno counts as unanswered.

I also need `absolutePath`. It returns an absolute path unchanged and otherwise joins the path onto `getcwd`, giving nothing if `getcwd` fails. `isAbsolutePath` here just checks for a leading '/'. The Windows side gets matching versions. Tests should pin down these cases: a group-writable or foreign-owned folder yields empty, a missing folder with `make` false yields empty with `unanswered` false, and a relative path resolves against the current folder.